The game should take each new release's word changes into the player's vocabulary file on the first start after an upgrade. Those changes say which words a release removes and which it adds. Today the only place that knows how the vocabulary file is read into words, where a new word goes, and how the words are written back is the code that adds a single word the player typed. The release update has to read and write the file exactly the same way, with the same ordering and quoting, so both paths keep producing a file the game loads identically.

In this file, the code that adds a word does all of the vocabulary handling itself. `fieldsOf` reads the fields of the text with a `TextReader`. `insertionIndex` finds where a new word goes: it scans the words of the same length and stops at the first one that `sortsBefore` says the new word precedes. `sortsBefore` compares bytes unsigned, so Ä Ö Ü sort after Z. If no such word exists, the new word goes after the last word of that length, or at the end when there are none. `textWith` then writes each word through `fieldText` and `printLine` into a `TextWriter`. It returns nullopt if any word cannot be written as a field, and it re-quotes words that came from quoted fields.

Taking in a release's changes needs the same three things: read the fields, place each added word, and write the list back. Copying these helpers into the release code would let the two paths drift apart. If placement or quoting ever differed, the file could read back differently on the next start. So I am moving the reading, the placement and the writing into a shared vocabulary text unit, and this file calls it under the names `vocabularyFields`, `placeOfNewWord` and `vocabularyText`. `textWith` reduces to inserting at the returned place and handing the list to `vocabularyText`. `textWithWord` and `addWordToFile` switch from `fieldsOf` to `vocabularyFields`. The `TextReader` include moves out with the reading. The `TextWriter` include stays, because other code here may still use it, though that needs a look.

The moved code has to behave exactly as before. Words of another length are still passed over. Ties, where the word equals an existing one, place the new word after the equal ones because the comparison is strict. A word with a comma keeps its quotes on the way out. A word that cannot be written still makes the whole result nullopt rather than a truncated file. The check in `addWordToFile` for a word already in the file still runs on the fields read after the UTF-8 to CP1252 conversion.

The existing add-word tests should pass unchanged. I also want tests on the shared functions themselves. They should cover umlaut words placed after Z, a word of a new length appended at the end, quoted fields round-tripping, and an unwritable word yielding nullopt. The release tests can then rely on the same behaviour when they apply a section to a list of words.